Print on the quotation window currently does nothing: the override simply returns false, with a comment saying the quotation report would come later. Users need to print a quotation from this window. The report should cover exactly the inputs on screen, not a stale projection. In the print frame, users should be able to choose whether commissions are included and whether the amortization schedule is attached. The report title and template should depend on the investment type and on whether amortization is included.

Right now printRoutine() in frmDezoZuzuzo is an inline override that returns false, so the base CalcWindow's Print flow ends without a report. I need a real printRoutine that first recalculates. The last projection in the record could be an uncalculated edit, the chart's projection, or the final trial of a premium search, so I call InvestProCalc() before writing anything. Then a separate PrintDezoZuzuzo writes the InvestmentPro row into the print database and, when amortization is wanted, replaces the Amort rows. It then picks the template from TYPEINVEST and the amortization choice. Keeping the writing separate from the recalculation keeps printRoutine readable and matches the window's naming.

The options need two checkboxes in the print frame. I'll add them in the constructor to the existing fraPrint layout, just before cmdPrintCancel, and keep member pointers and accessors in the header so tests can reach them. I also need a forward declaration of QCheckBox. The amortization choice is mirrored into an int16_t IncAmortFlag that the checkbox's clicked signal updates. That means a programmatic setChecked won't change it, which is worth knowing when writing tests. Commissions are read straight from the checkbox when the report is written. The quote style also needs printVariant set to FillOnChoice and a print frame top offset of 1440.

Tests should cover these points. Print returns true and recalculates first, so a dirty edit is reflected in the report. The InvestmentPro row respects the commissions checkbox. Amort rows are written only when the amortization box was clicked on. The chosen title and file follow TYPEINVEST together with the amortization flag. Both checkboxes must sit before Cancel in the frame.